Loading brushes through the graphics cache has ownership bugs. A brush served from the cache, or one that stores its image there, shares the cache entry's alpha channel rather than owning one. Freeing either side can then leave the other holding a dangling bitmap. Keeping the picture source alive also depends on the bgpic library having been opened, so a script that only uses brushes gets unbalanced counting. What I want: every brush owns its own alpha channel, the cache owns its own, and source references balance whichever libraries are loaded.

Today cmdLoadBrush treats the cache as lending things out. On a hit, qxFindGfxCacheEntry hands back a source pointer and the cache's own alpha bitmap. I then call qxPicSourceRetain myself and set alphaFromCache so nothing frees the borrowed bitmap. When a fresh load is stored, I retain the source after qxAddGfxCacheEntry. If cacheAlpha is set, I also mark the alpha as cache-owned. That flag spreads everywhere. The fail lambda skips freeing. The globalAlpha branch has to take a private copy with qxCopyAlphaBitMap before writing to it. The cut path frees only when the bitmap is not borrowed. Finally the flag is stored in b->alphaFromCache so the brush's teardown knows not to free it. That ties the brush's alpha to the lifetime of the cache entry, and every path that forgets the flag either double-frees or scribbles on shared data.

The second half of the problem is the reference hook. Retain and release through the cache go via qxPicSourceRef. Only the bgpic library installs that hook, through its private sourceRef, and only if it is still unset. A brush-only script therefore runs the cache without counting. The manual retains in cmdLoadBrush were partly compensating for that.

I want the cache to follow a plain ownership contract instead. Find hands out a new reference on the source and a fresh copy of the alpha. Add takes its own reference and its own copy. With that in place the brush always owns what it holds. alphaFromCache disappears, the fail path frees unconditionally, the globalAlpha copy-on-write goes away, and the cut path frees the old alpha directly. When cacheAlpha is set I release the brush's alpha right after adding the entry and set it to nullptr. The later code, including the hardware flags, then sees no alpha. Linking the counting hook becomes a shared qxLinkPicSourceCounting call. I make it from qxOpenBrushLib and from qxOpenBGPicLib, replacing bgpic's local sourceRef. I considered keeping the borrowed-pointer scheme and just making the brush library install the hook too. But that leaves the fragile flag threaded through every branch and still shares mutable alpha data.

Other places have to follow. The cache functions need to actually retain and copy on both find and add. The brush struct loses alphaFromCache, so the brush free routine must drop its check and free alpha outright. Any other caller of the cache, probably bgpic, must stop adding its own retain, or it will leak a reference. Edge cases: a failed find should leave source and alpha null so fail does nothing harmful. Alpha may legitimately be null on a hit, and globalAlpha then builds one through applyGlobalAlpha as before.

Tests should cover several things. Load a brush with the cache store option, free the cache entry, then draw and free the brush; no dangling access should occur. Load the same cached name twice, apply globalAlpha to one, and check that the other and the cache entry are unchanged. Open only the brush library, load and free cached brushes repeatedly, and confirm the source count returns to its starting value. Pin down that cacheAlpha leaves the brush without an alpha channel after storing.